The simulated client console runs a server's stuffed text exactly like text the player types. The real client does not. It always refuses connect and retry from a server. With cl_filterstuffcmd 1 it also refuses a set of names and name prefixes, and it prints a "Server tried to send invalid command" note for each refusal. The simulation should match this so that tests reflect how today's client handles a server's commands. The player's own typed commands must never be filtered.

Right now ClientConsole::Execute sends everything through ExecuteText, which splits the text and calls RunCommand on each line. Nothing records whether text came from the server or from the keyboard. I don't want to put a source flag inside Execute or RunCommand, because typed input would then pass through the same check path. A separate entry point, ExecuteStuffed, keeps that path untouched. It splits the text with SplitConsoleText and tokenizes each line. If the command name is refused, it pushes a Local action with the note and skips the line; otherwise it runs the line through RunCommand. A private RefusesFromServer holds the rules. connect and retry are refused always. When cl_filterstuffcmd reads as nonzero with atof, it also refuses exact names such as alias, say, setinfo and rate, plus the prefixes cl_, gl_, r_, m_ and hud_. cl_filterstuffcmd needs a default of "0" among the default cvars. Blank lines with no argv have to pass through without a note.

The test should run one compound string under both settings. With filter 0 it should check three things: cl_lw 0 applies and sends the setinfo, the alias exists, and exactly two notes appear. With filter 1 the only thing sent should be unknown_cmd, cl_lw should stay at its default, no alias should exist, and four notes should appear. In both cases a typed cl_lw 5 afterwards must still take effect.